Progress, settings and level files each carry their own copy of the "write a temporary file beside it, then rename it over the old one" save. I'd like one shared version. Login data is coming and needs a file that only the user can read, with no window where it has looser permissions. The player's own files (settings, logins, runs waiting to be sent) should also bypass a game recording, because a replay neither keeps nor plays them back.

Today saveProgress, saveSettings and writeLevelFile each open path + ".tmp" with Media::writeFile, write the bytes and close the stream. Each then checks s->ok(), renames the temporary file over the target, and deletes the temporary file on any failure. I'll move that sequence into one free function, replaceFile, next to closeStream and bytesStream, and have the three callers return its result. writeLevelFile keeps its read-only check before the call. writeFile opens disk files with fopen "wbe", so a new file gets whatever mode the umask gives, and an existing file keeps its old mode. For login data I add an ownerOnly flag that defaults to false, so current callers don't change. When it is set, I open with O_CREAT|O_TRUNC and mode 0600, then fchmod the descriptor to 0600 before fdopen. O_TRUNC leaves an existing file's mode alone, so without the fchmod a wider old mode would survive. If fchmod or fdopen fails, the descriptor has to be closed. replaceFile passes the flag through to the temporary file, so the renamed file already has the right mode.

When a tap is set, writeFile can return a TappedStream early, before reaching the disk code. A recording would then capture the player's settings or logins. A small RAII guard, TapPause, clears the tap with setTap(nullptr) and puts the old one back in its destructor; copying is deleted. Tests should check the following: the mode is 0600 even when a wider file existed before; no .tmp file is left after a failed write or rename; and the tap is restored when the guard ends.